The trade-fair journey test never uses the business-card feature of the report form. Today it types every contact field by hand and even asserts that the server never receives a business card. So nothing end to end shows that the card can be photographed from the capture menu and read by the OCR service, or that the read values land only in empty fields. Nothing shows either that the card is uploaded after the report. The journey should cover that path, with screenshots, and check the uploaded card against what the form stored.

Right now ASalespersonRecordsALeadAtAFair types ten fields from a `Typed` table, from the company through the leader person. The same table later checks the JSON the server got for the report. At the end the test asserts `serverAnswered("/api2/vsLeadscanContacts/addBusinesscard/")` is false. It locks in that no card ever travels, so the whole capture, OCR and upload path goes untested in the one journey a salesperson actually follows.

I want the journey to look like real use. The salesperson types the company, taps `b_takephoto`, and picks "Camera for business card" from the alert menu. They wait for the capture controller to show a frame with the shutter enabled, then shoot. For a frame to exist, the camera needs something to see. I'll render a fixture card with the emulator's business-card generator, save it as a PNG in the test directory, and point the camera fixture environment variable at it. The variable has to be cleared even if an ASSERT returns early. A small RAII struct does that better than a reset at the end of the test.

The OCR result should fill only the empty fields and leave the typed company alone. Typing the company first is what proves it. The expected values then come from the fixture card rather than invented strings: name, job, mobile, email, web, and the first two address lines mapped to street and place. The mobile is expected as the phone because it comes first on the card, and the third address line is dropped. I'm inferring that from the fixture's layout, and the test pins it down. The contact and leader person aren't on the card, so those two are still typed. I'll keep one table, renamed `Field` since most entries aren't typed any more. It still drives both the form checks and the server-payload comparison, and the loop types only the two people fields.

The reading runs asynchronously. I'll wait for `runningReadings()` to reach 1 with the status label visible and non-empty, settle, scroll the label into view, and take a screenshot. Then I wait for it to drop to 0. After that: no alert, the label hidden, one card in the strip. I'll also keep `businesscardData(0)` so the upload size can be checked against it.

Upload checks. The card must go to addBusinesscard with the report's server id, which comes from `cms_id()` through the ReportManager. It must be a single multipart part named businesscard, with filename businesscard.jpg, type image/jpeg, and the stored size. Nothing should go to addPhoto. `/processBusinessCard` should be hit exactly once, and `/result/` polled at least once. That catches duplicate OCR submissions. This needs a `requestsTo` helper that returns the recorded requests with their parts. It may have to be written or extended in the emulator server's recording, so that needs a look.

One more thing. The date button assertion compared against `QLocale()`. The app formats with the switcher's locale, so the expectation should use `LanguageSwitcher::locale()`. Otherwise it breaks whenever the default locale differs from the app's language. The header comment and the test's leading comment need updating to say the card is read and sent along. The new includes cover the capture controller, the picture strip, the camera view and the card factory.